The product's install location and its fixed paths (settings file, skins, the two alias folders) are written out separately in the console, the installer and the uninstaller. They can drift apart, and moving the product means editing several copies. Each path should be defined once and shared by all three programs.

Today this console header declares its own literals in namespace vh: install_dir, settings_path, skin_path_prefix, program_alias_dir and folder_alias_dir. The installer has its own full paths in program_files and tree_folders. The uninstaller keeps a third set in uninstall_path. The copies already disagree: the console's alias folders end in a backslash and the uninstaller's do not. I'll move these places into one shared product header. I won't have the installer and uninstaller include this console settings header, because they have no business depending on Settings or ConsoleState. The console header then just includes the shared one and drops its local constants.

The risky edge is the separator. The shared alias folders appear to have no trailing backslash, since the fuzz target now appends "\\" itself. Every console caller that concatenated program_alias_dir or folder_alias_dir with a name still needs a look. The settings path is also renamed to settings_file, so its users must follow. While here, I'm rewording the history_lines comment so it describes line positions rather than Label1 indices. The settings round-trip test and the fuzz snapshot should keep checking the exact strings, so the consolidation changes no path on disk.